The comments on RecurrenceDays do not match what libical actually refuses. They list too few of the rule combinations it rejects. They also say that a rule with no day within the horizon "stops", when in fact it waits until the horizon's end. The comments should state the real behaviour so that callers are not misled.

The header comment on readable() says libical refuses year days or week numbers beside month days. That list is incomplete. Year days are refused beside months, month days or week numbers. Week numbers are refused beside month days, or beside months when no weekdays are given. The class comment also says a rule with no day within the horizon "stops". The intended behaviour is that the caller waits until the horizon's end, not that the recurrence ends. These are comment-only edits here. The implementation of readable() in the source file probably needs to check exactly these combinations, and I still need to look at it to confirm it matches the new wording.

I keep the note that libical refuses these at once, without looking for an occurrence, because that is why readable() is cheap to call first. A test should pin down that readable() returns false for a year day beside a month, and for a week number beside a month with no weekday. It should return true for a week number beside a month that has weekdays. It should also pin down that a rule with no day inside the horizon waits until the horizon's end rather than ending.